When a tables file holds a table bigger than the program can handle (more than 20 numbers or more than 205 bets), reading stops there and every well-formed table after it is lost. The oversized table should be skipped, and the tables that follow it still loaded.

Right now FicheroTablas::Leer treats N above TablaReducida::kMaximoNumeros or K above kMaximoApuestas the same as a corrupt header and returns. Completo stays false and nothing later in the file is read. But an oversized table is still well formed: its header gives K, and it has K bet lines, so I know exactly where the next table starts. I'll keep treating only N below 6 and K below 0 as fatal, compute whether the table fits, and still parse all K lines. I drop them only if it doesn't fit. A bad line inside an oversized table must still stop the reading, because then I can't tell where its lines end.

Positions in a table with N over 20 can go up to 99, so the 32-bit unsigned mask for repeated positions is no longer enough. I'll move the line check into a helper using a 100-bit bitset. The header comment for Cargar and for Tabla(ordinal) should say that ordinals count kept tables only. The fixture expectations change: n_mayor_que_20 now ends complete. k_mayor_que_205 still stops, because stray lines follow it. Tests should cover N of 21 and of 99, K of 206, two oversized tables in a row, a position beyond N, and fewer lines than K.